The error-reporting code uses two names for one idea. DbError is rendered through display(), while VerifyBreak and AuditError are rendered through a free function called debug_form. The audit-chain break is abbreviated to brk in parameters, in the WriteOpError field, and in tests. Anyone reading or extending the storage error events, or the write and delete error mapping, has to remember which spelling goes with which type. I want one rendering name used across these error types, and a spelled-out name for the chain-break payload everywhere it appears. Behaviour, event fields and text must stay exactly as they are.

Today classify_storage_error lowercases error.display() and checks it against kFullTexts to detect a full disk. log_storage_error puts error.display() into the "error" event field. VerifyBreak and AuditError are rendered by free functions named debug_form. The chain-break payload is called brk in log_audit_chain_broken, in WriteOpError::chain_broken, in the optional WriteOpError::brk field, in map_write_error, in AuditError's factory and constructor, and in AuditVerifyOutcome as the tests use it. There is no functional bug. The problem is that the vocabulary is inconsistent: a reader sees display, debug_form and brk for things that could share one convention.

I'm settling on to_string as the single rendering name, a DbError member and free overloads for VerifyBreak and AuditError. It matches std::to_string, which this file already calls for break_at and for the sqlite category, so the overload set reads naturally. I also considered keeping display and renaming debug_form to match it. I decided against that, because display hints at user-facing text, and the AuditError comment describes a debug-style form such as `ChainBroken(VerifyBreak { ... })`. For the payload I'm using chain_break. That repeats the event name "engine audit chain broken" and the Kind::ChainBroken enumerator. A bare break isn't possible since it's a keyword.

The edge case to watch is that the rendered text must not change. classify_storage_error depends on substring matches in the lowered text, and the logged "error" field must stay identical. So DbError::display probably has to be renamed in place rather than reimplemented. Whatever body it has now should carry over unchanged, and I still need to check where it's defined. The event field keys "break_at", "expected" and "actual" are strings and stay as they are. Only the C++ identifiers move. Every caller of display(), debug_form and .brk has to follow, and that probably includes the AuditVerifyOutcome struct and engine code beyond the files I've already touched. The compiler will find them, but I need to grep for any debug_form callers in logging or test helpers that a rename could leave ambiguous.

The existing tests should mostly be updated, not rewritten. StorageErrorEvents should still expect the "error" field to equal error.to_string() and to be non-empty. MapWriteError and MapDeleteError should still emit "engine audit chain broken" with the same scope, operation and world. AuditVerifyOutcome should still compare broken.chain_break to the input. EngineQueriesTest should keep checking break_at and the "meta-sha256-" prefix through the new field name. Passing all of these unchanged in substance shows the rename is purely cosmetic.